In insert mode, pressing the right half of the last cell on the last row resolves to no cell, yet the grid still handles the press. The caret jumps to the append position and a drag selects from there. Such a press should act like any other press on no cell: the caret stays put and nothing gets dragged.

In MouseDown, CheckMouseCoord corrects the press point into cell. In insert mode it turns the right half of a row's last cell into the next row. On the last row that gives (-1, -1). But gridSees only looks at overSel and MouseOverFixed, so the grid still takes the press. The old test accepted this: the caret went to the append position. The fix is to treat a left press whose corrected cell has X or Y equal to -1 as unseen by the grid. It then takes the same branch as presses over the selection or over fixed cells, where the code focuses the widget if CanFocus() holds or it has no parent. I limit this to mbLeft, since cell is probably only corrected for the left button.

The tests should pin down several things. A 0.95 press on the last row, at both the hex and the char column, keeps the caret at 5, leaves the state at gsNormal with no selecting, and neither a drag nor a release changes that. A 0.1 press on the left half still moves the caret to the append position and selects 36..39. On a row above the last one, the wrap still lands on the next row's cell. Both cases need checking: a last row that holds bytes, and a last row that holds only the append position.